Today, tarvel-batch's --robot option only accepts a path to the robot file. To use a robot shipped in the data folder, I have to write out the full path, even when I have already passed that folder with --dossier. I want a bare file name such as Bras6.dat to be looked up in the folder's Robot_def/ directory. That run should behave exactly like one that gives the full path. When the name is found neither as given nor in Robot_def/, the error message should say where it looked and exit with status 66.

At present, tarvel-batch treats the --robot argument as a plain path. If nothing exists there, it prints "fichier robot introuvable : <path>" and exits with 66. The --dossier option already names the folder that holds Tarvel.ini, and that folder probably has a Robot_def/ subdirectory with the robot definitions that Exemple() draws on. Because --robot ignores --dossier, a bare name like Bras6.dat fails unless the working directory happens to contain it.

My plan is a fallback rather than a rule that --robot is always relative to the folder. A path that exists as given keeps winning, so the existing case with d.Chemin("absent.dat") still yields the old message unchanged. Only when that path is missing do I try <dossier>/Robot_def/<name>. If both are missing, the message names both places: "fichier robot introuvable : absent.dat, ni dans <dossier>/Robot_def/". Exit status 66 is kept. I still need to check how the folder is resolved when --dossier is omitted, and whether the fallback should apply to names that contain a directory part. I would probably limit it to bare names. The usage text should mention the lookup too.

In the ExitStatusesAndMessages table, I add two rows that use TARVEL_DONNEES as the folder. One, with a bare Bras6.dat and a good script, must exit 0 with empty stderr. The other, with a bare absent.dat, must exit 66 with the new message. A further check should run the refused-motion script through the bare name and compare its stdout with the Exemple("Bras6.dat", refus) run. That equality shows the fallback loads the very same robot file, not just some file that happens to parse.